The harmony tests reach straight into the chord generator's internals. They read and write its chord table, chord names, chord count, answer chords, key centre and custom list as public fields. They also build reference chords by running the generator's own construction calls on a second generator. That ties every test to the generator's data layout and makes the expected tones come from the code under test. We want the tests to go through the generator's public accessors only, and to take the expected chord tones from an independent description of the named chord. Then the generator's internals can change without breaking the suite.

Today the curriculum test keeps a second `CGenerator` called `reference`. `RowForName` calls `MakeAugmentedSixth` or `MakeFunction` on it and returns its `chordTable[0]` as the expected row for a chord name. That is circular: any fault in `MakeFunction` shows up in both the actual row and the expected one, so the test cannot catch it. It also needs `MakeFunction` and `chordTable` to be reachable from outside. The other tests assert on `generator.numChords`, `chordNames[s]`, `chordTable[s]` and `answerChords.size()` directly. Sibling files poke `keyCenter`, `chordTable[0][0]` and `customList` to set up state.

The generator is moving to an encapsulated shape. It is constructed with its random source and, optionally, a list of chords. It exposes `NumChords()`, `SlotName(s)`, `SlotTones(s)` and `AnswerChords()`. Chord tones become a standalone computation, `ChordTones`, over a `Chord` value. The fixture now holds the generator in a `unique_ptr`, so a custom list can be handed over by building a fresh generator. That is why accesses go through `generator->` and why helpers take `*generator`. The fixture also gains `ChordOf(func, inversion, type)`, which maps the old MakeFunction-style arguments (function number, inversion, -1 for a triad and 0 for a seventh) onto a `Chord`.

So `RowForName` drops the reference generator and returns `ChordTones(ChordOf(...), mode)` directly. The old augmented-sixth calls map over with the same numbers. `MakeAugmentedSixth(0,0,-1,0)` becomes `ChordOf(kIt, 0, -1)`. Gr6 and Fr6 take seventh type 0, with Fr6 told apart by its function rather than by a first argument. I keep the figure and symbol tables exactly as they are. The loop order does not matter, because a name ending in "6/4" or "6/5" never ends in "6", and "" only yields a symbol for a name with no figure. The unreadable-name path still reports `ADD_FAILURE`, but now returns an empty `Row{}` instead of whatever the reference table held. That is clearer and cannot accidentally match a real slot.

I considered keeping a reference generator and calling a public construction method on it. That would keep the circularity and keep construction in the public API, so I'd rather compute expected tones from the tone function the generator itself now relies on. This is still not fully independent of the production code, but the expectation now tests slot filling and naming against a single pure computation instead of against itself.

The rest is a mechanical swap: `numChords` to `NumChords()`, `chordNames[s]` to `SlotName(s)`, `chordTable[s]` to `SlotTones(s)`. The `answerChords.size()` comparisons against `size_t` literals become int comparisons against `AnswerChords()`, so the `u` suffixes and the `static_cast<std::size_t>` go away. The chapter-nine test compares whole tables, so it snapshots through `AllTones` and `AllNames`. I need to make sure the fixture provides those and that they cover all `kSlots` slots, not just the filled ones. Otherwise the comparison would miss stale slots. `CGenerator::kSlots` stays in use as the loop bound, so it must remain public.

The behaviour pinned down stays the same. Every curriculum part in both modes yields exactly its listed names and tones, with empty names and `Row{}` beyond the count. A shorter list clears the slots left over from a longer one. A missing part builds nothing but keeps the count. An empty custom list gives zero chords and no exercise chord. Custom augmented sixths match chapter sixteen's. Out-of-range custom entries are skipped without warnings. Duplicated assertions such as the repeated `SlotName` checks are harmless, so I leave them alone.